The shell-open helpers are loose free functions with capitalised, prefixed names (ShellOpen, ShellOpenRequestFor, ExternalWindowShowMode). That does not match the rest of the codebase, which is moving to namespaced, lower-camel helpers. They should follow the same convention so that call sites read consistently, while opening a target behaves exactly as before.

Today this file exposes three free functions. ExternalWindowShowMode forwards to Settings::externalWindowShowMode. ShellOpenRequestFor fills a ShellOpenRequest with the target and show mode, and treats anything that does not look like a local path as a URL parsed tolerantly. ShellOpen builds a request and either appends it to the recorder, when one is installed, or opens it through QDesktopServices. The same renaming is happening across the project (Roots, Statistics, EditorKeys, Cleanup, HeadingMatches), so I'm wrapping these three in a ShellOpen namespace as externalWindowShowMode, requestFor and open. A namespace prefix makes the call read as ShellOpen::open instead of repeating the noun in every name.

The bodies stay the same apart from the internal calls picking up the new names. The anonymous-namespace helper looksLikeLocalPath and the ShellOpenRecorder class stay outside the new namespace. The recorder's global pointer is untouched. The header declarations and every caller still need updating, and that probably includes tests that use the recorder. Those tests should keep pinning down two things: an empty target yields no request, and the recorder captures what open would otherwise dispatch.